When Kestrival is started where no display can be opened, for example with a bad or unset DISPLAY, it silently drops into headless mode and keeps running with no windows. The result is a game nobody can see and no hint of what went wrong. When the display's server goes away under a running game, Xlib ends the process through exit(), which tears objects down mid-draw and makes the sanitized build report errors. I want both cases to fail loudly and cleanly. A failed start should name the display on standard error and exit with status 1, after a short retry in case the server is just busy. A lost connection should say so and end at once, together with the processes the game started. Headless running should happen only when asked for, through SDL_VIDEODRIVER=dummy or the test seam.

Today VideoReady sets the dummy driver hint only when headless is already set, then calls SDL_InitSubSystem for video. If that fails outside headless mode, it quietly flips headless to true, forces the dummy driver, and tries again. A user with a broken DISPLAY therefore gets a process that runs with no windows. There is a second way this happens that the failure branch never reaches: SDL can succeed by falling back on its own to a driver with no display, probably "offscreen". In that case the init reports success while nothing is shown.

So "started" has to mean more than SDL_InitSubSystem returning 0. I'll put the init in a small StartVideo helper that checks SDL_GetCurrentVideoDriver. If the driver is dummy or offscreen, it counts as started only in headless mode or when the user's SDL_VIDEODRIVER names that driver, compared case-insensitively. Otherwise the helper quits the subsystem, sets an SDL error, and fails. That way SDL_VIDEODRIVER=dummy stays a working way to ask for a windowless run, and the implicit fallback no longer passes.

On failure outside headless mode I'll retry instead of downgrading, since a server that is starting or busy may refuse a connection now and then. Four more tries 250 ms apart come to a second in all, which is short enough not to bother anyone. If none of them succeeds, EndWithoutADisplay prints which display was tried, or that DISPLAY is not set. It adds the driver when one was named, appends SDL_GetError and a hint about SDL_VIDEODRIVER=dummy, then exits with status 1. Calling std::exit is fine at that point because nothing of the game exists yet. Headless mode still returns false as before. The header's comment needs rewording to match, since it promises a fallback that no longer exists.

The lost connection mid-game is harder. Xlib's default IO error handler calls exit(), which runs static destructors and atexit handlers while the program may be inside a draw. That is where the use-after-free reports come from. I'll install my own handler that writes a message with write() to stderr, calls EndChooserProcesses so child processes aren't orphaned, and calls _exit(1). The handler may run in a bad state, so it should avoid allocation: the display name is copied into a static buffer when the handler is installed, and snprintf fills a stack buffer. I still need to check that EndChooserProcesses is usable from there; it comes in from console_events.h. I don't want a hard link dependency on libX11, so I reach XSetIOErrorHandler through dlopen with RTLD_NOLOAD, which only finds the copy SDL already loaded, and dlsym. This is done only when the current driver is "x11". Under Wayland or anything else this does nothing.

Edge cases include DISPLAY set to an empty string, which should read as not set. A driver string in SDL_VIDEODRIVER with odd case is handled by the lowercase conversion. Truncating the message to the buffer is acceptable. The substring match in StartVideo is loose, but a user's driver list naming dummy should count as asking for it, so that is intended.

The tests should pin down three things. A child started with an unreachable display such as :4093, with or without SDL_VIDEODRIVER=x11, and one with DISPLAY empty, must exit with status 1 and a message naming the display or saying DISPLAY is not set. A child running on a virtual display whose server is killed on the title, in the village, in the shop and over the well's words must end at once with status 1. In that run the sanitized build must report nothing.